Every repaint request through the shared repaint pacer repaints the whole widget, even when a timer tick changes only a small strip of a sign, such as text that moved. With many signs on screen this wastes paint work. Requests should be able to name just the changed part, and that part is what gets repainted.

Today the pacer's Request takes only a widget. It either calls widget->update() at once or, inside the current frame, queues the widget as a QPointer in pending_, skipping duplicates. EndFrame then calls update() on each queued widget. So the whole widget is always repainted. The container can now report the damaged rectangle after a callback. I want Request to take an optional rectangle, defaulting to empty, where empty means the whole widget. That way existing callers such as FrameChanged stay unchanged. I prefer this to adding a second entry point, which would duplicate the frame-timing logic.

The pending list has to carry an area next to each widget. When a widget is already queued, its area must grow to the union of the two rectangles. Keeping the first area would lose damage, and replacing it would lose earlier damage. A whole-widget request is resolved to widget->rect() before it is merged, so it still covers everything. Widgets that are gone are still skipped at EndFrame. Tests should check that two partial requests in one frame repaint their union, and that an empty area still repaints the whole widget.